When a keyword's channels request fails during a search (no response, an error status, or a reply with no channel list), the user gets no word of it and the channel sizes just go missing. Both the command line and the window should show one clear line naming the keyword, the reason, and the API's explanation when it gives one.

This file already turns an API status and body into user-facing text: KeyCheckText picks a fixed phrase for the status and otherwise falls back to "the API answered with status N". The search run now reports each keyword's channels answer through ChannelsAnswered. The command-line host and probably the main window's new notice label both need the same sentence, so the wording belongs here beside KeyCheckText and not in each front end. The function returns an empty string when answer.Answered() is true, so a caller can skip the output. It tells three cases apart: -1 means no response, 200 means the reply held no channel list, and any other status is quoted. After that it appends the FailureExplanation of the body, joined with blanks, only when that explanation is non-empty.

The keyword goes inside quotes and the result has no line break. The CLI adds the newline itself and escapes control characters, so a keyword or body containing odd characters cannot break the terminal output. The caller passes in the FailureReader, so the explanation fits each front end. Tests should cover each of the three status branches, the case with an explanation and the case without, and the empty result when the answer counts as answered.